The one-sided deviation statistics (the rise over the line alone, or the fall under it) compute every p-value from exact big-integer walk counts, and they carry no bins, passing test or error bound. The two-sided deviation law has all of these. The one-sided laws should work the same way: floating-point tails with a known error, the same binning and passing, and exact counts only where a decision needs them.

Today DeviationLaw holds only the two-sided case. Its maxDev_ is the larger of widestDeviation's up and down. Its tails come from fastBandExits and bandExits over a band closed on both sides, and tailCount calls countWalks. DeviationSideLaw keeps its own map of exact counts from countWalksBetween, with no bound on the open side. Rather than copy the bin search, guessing and settling into the side law, I want DeviationLaw to take a BandSide, defaulting to both so present callers stay the same. The side law then holds one DeviationLaw and forwards to it.

The constructor has to pick widest.up or widest.down for one side. A one-sided law also adds side_exit_error to its error, for the rows the band pass cuts on the open side. The side goes into fastBandExits, bandExits and approxBandExits, so those in band_exits.h need a side parameter, which is why the header now includes it. tailCount keeps countWalks for both and uses countWalksBetween with m as the open bound for one side. guessEdgesFrom has to refuse a neighbour of a different side, because its edges mean something else. I store side_ before maxDev_ so the order in which members are built matches the order they are set.

Tests should check, for small m, that each side's tail, probability and pValueCount agree with the exact counts within tailError(). They should also check that most() equals widest.up and widest.down for each side, and that u = 0 gives 1.